The seed generator builds its byte buffers with hand-written concatenation almost everywhere: a temporary vector, then an insert at the end, repeated over and over. This makes each seed builder hard to read. In the bootloader seeds it is also easy to miss the leading selector byte, which is pushed onto the front of one buffer only at the very end. I want these builders rewritten so that each seed's layout can be read off at a glance and concatenation is done one consistent way. Every generated seed must stay byte-for-byte what it is today, because the fuzz corpus depends on it.

Today every seed builder repeats the same pattern. `decompress` builds a three-byte prefix and a compressed payload and inserts one after the other. `kermit_packet` creates its header and then inserts the data characters. `kermit_answers` loops and inserts each ack. `anim`, `pd_message` and `usb_pd` do the same with pixels, the PD buffer and message lists. None of this is wrong, but the real structure of each seed (prefix, then payload, then trailer) gets buried under iterator plumbing. The index casts are inconsistent as well: the chunking lambda casts offsets to `long` for iterator arithmetic.

The spot that worries me most is `sl_bootloader`. The "stack" seed is built from the menu text, the transfer and the success text, and only afterwards gets a `0` inserted at the beginning. The "app" seed starts with `{1}` up front. The two seeds carry the same kind of selector byte, but it enters them in two different ways. A reader scanning the stack construction would not see the leading zero.

I plan two small helpers near `text` and `ramp`. One appends a byte vector onto another in place. The other returns the head followed by the tail as a new vector. I considered keeping `insert` and only tidying the calls, but a named "append this" and "head plus tail" reads much closer to how the seed formats are described. Brace-initialised prefixes like `{0, 0, 0}` or `{'M', PdOrdSetSOP0, size}` can then go straight in as the head argument. For the in-place append I resize and then copy with `std::copy`, using `std::ptrdiff_t` for the offset instead of `long`. That needs `<algorithm>` and `<cstddef>` included explicitly. This approach has one trap: if the appended vector were the output itself, the resize would invalidate its iterators. No call site does that, and I'll keep it that way.

With those helpers, `decompress` collapses to a single return of two joined seeds. `kermit_packet` joins its four-byte header with `text(data)` before computing the checksum over bytes from index 1 on, so the checksum input is unchanged. `pd_message` joins its header with a vector made from `buffer, buffer + size`. In `sl_bootloader` I build the stack as `joined({0}, text(menu))` from the start and then append the transfer and the success text. That mirrors the app seed and drops the late front insert. The transfer is computed once, made const, and shared by both seeds as before. The chunking lambda still emits `0x0F` followed by at most 16 bytes per chunk. I just compute the end bound once and join it.

The edge cases are the empty tails. `kermit_packet` is called with an empty string for every ack, so both helpers must handle a zero-length tail cleanly. Resizing by zero and copying an empty range does nothing, so they do. The last chunk in `chunked` can be shorter than 16 bytes, and `std::min` still bounds it. The PD builders depend on `pd_message_build` and `pd_header_encode` from the protocol header, and I'm not touching their contract.

Since this is meant to be a pure refactor, the check that matters is byte equality. I'll generate every seed with the current code, generate again afterwards, and compare each named seed exactly. The ones I'd look at most closely are "stack-image" (first byte 0, then the menu), the Kermit seeds (checksums unchanged), and "pps" and "contract" (message order preserved). A lasting test could hash each seed and assert the hashes, so any future drift in the corpus shows up right away.